A shot command set to fire in the held input direction behaves wrongly when the held keys make no single direction (input value 9): it fires forward as if nothing were held. It should fire nothing in that case. Holding no direction (input 0) should still fire forward by facing. Shot direction should also agree with how the rest of character movement reads the same input.

Today ResolveShotDirection handles SHOTDIR_INPUT with its own nine-entry table. It maps inputs 1 to 8 onto the placement rows, and anything else, 0 and 9 alike, falls back to forward by facing. So conflicting keys wrongly produce a forward shot, and the table duplicates an input-to-direction mapping that character moves probably already have. I mean to drop the local table and call ButtonFromChoice from chara_moves.h, passing the input and 1 or 0 for facing right. I still need to confirm that for input 0 it gives forward, that 9 gives 0, and that 1 to 8 give the same rows as before. A returned 0 has no placement row, so the firing code should emit nothing, but that also needs a check. Reusing the shared mapping keeps shots and moves consistent and avoids two tables drifting apart. I'll leave a short comment saying that 0 means no shot.

The tests need to follow. In the out-of-table cases, input 9 should now expect zero shots while input 0 still expects one. In the per-input table, entry 9 becomes 0, and entry 0 stays SHOTDIR_LEFT when facing 0. The SHOTDIR_FORWARD and SHOTDIR_BACK checks with facing 1 should stay unchanged.